Several core view headers (view state, start values, display switches, grid) live in the main-window and window-function directories even though the kernel relies on them. That creates layering inversions. They should belong to the kernel layer so lower layers stop depending on UI directories.

This file includes ansichtszustand.h and startwerte.h from mainwindow/, and anzeigeschalter.h and raster.h from windowfunctions/. Its other includes come from kernel/, editing/, mainwindow/, platform/ and tools/. The four headers describe view and configuration state, not window behaviour. Leaving them under UI directories forces kernel-level code to reach upward, so the clean fix is to move the headers into kernel/ rather than add forwarding headers or extra include paths. I keep fenster.h in mainwindow/, since it really is a window.

The physical moves happen elsewhere. Every other file that includes these headers needs the same path update, and the build lists (CMake or qmake source and header entries) probably have to follow. I also need to check whether the moved headers include each other by relative path. The include order here stays alphabetical within each group. No behaviour changes, so a full clean build that finds every header at its new location is the test that matters.